When a user switches the interface language, the choice is saved but the window keeps its texts until a restart. Texts the window writes again later still follow the new language, such as the status line, canvas hints and the marked layer labels. The window ends up mixing two languages. Until restart, these texts should stay in the language the window opened with.

Right now every text goes through `tr`, which reads `g_current`. `set_language` changes `g_current` at once. The labels built at start stay in the old language, but anything redrawn afterwards switches. That includes `refresh_marks` in the layer editor, the progress `status` parts, and the preview's placeholder, zoom/edit hint, unreadable title and off-photo hint. I don't want to make `set_language` stop touching `g_current`. Message boxes and log lines should still follow the saved choice, as the header comment says.

So I'll keep a second language, `g_shown`, in the implementation. `ensure_loaded`, `use_language` and `reload` set it, but `set_language` leaves it alone. In the header I'll declare `shown_language`, `tr_shown` and `tr_shown_args`. I'll also add a variadic `tr_shown` that mirrors `tr`, so call sites using arguments like `pv_zoom` stay short. Fallback and placeholder handling reuse `detail::lookup` and `detail::format`. A test should switch languages with `set_language` and check that `tr_shown` keeps the earlier language while `tr` changes.